When the database sits on a network share, loading the job list is slow. The customer query and the job query each take their own round of locks and their own look at the file. Loading the list should cost a single round, and the two reads should see the same state of the data.

Right now ensureJobList calls source_.customers(), then source_.jobs(customers_, jobsInProgressOnly), then hands the result to jobPage_->setJobs. Each of those reads runs in its own implicit transaction, so over a share each one is another lock round trip. The two reads can also see different states of the file if the office writes in between. The fix is to run both reads inside the read-transaction helper on data_ that startUp now uses. The helper returns the lambda's value, so the lambda can assign customers_ and return the shared JobList. setJobs then runs after the transaction ends and does not hold the lock while the page fills.

The existing comment has to stay true. jobListLoaded_ is set only after both queries succeed. If a lock from the office makes one of them throw, the helper rolls back and rethrows, and the next visit to the job page tries again. A test should pin down that failure case: when the jobs query throws, no transaction is left open and jobListLoaded_ stays false.